The lending screens (away-from-home list, archive, return and loan histories) each keep their own copy of the same plumbing: the item kind and its accessor, the session reference, the close button, and for the grid screens the grid, model and count label. Duplicated state like this drifts apart. Fold the shared part into one common base so every kind-specific screen gets it the same way and changes happen in one place.

Right now AwayScreen, ArchiveScreen, ReturnScreen and HistoryScreen all derive straight from ScreenDialog. Each one declares its own kind(), m_kind, m_session and m_close. ArchiveScreen and ReturnScreen also each repeat grid(), model(), countLabel() and the matching members, and ReturnScreen has a private showCount. I want a KindScreen base in lending/KindScreen.h that owns the kind, the session and the close button. A TableGridScreen built on top of it adds the grid, the table model and the count. AwayScreen keeps its own QTableView and AwayModel rather than a TableModel, so it should sit directly on KindScreen. The archive and return screens go on TableGridScreen. I could put every piece in one base, but then AwayScreen and HistoryScreen would carry a grid they never use.

Each header can then drop its include of ScreenDialog.h, and of LoanBook.h where it has one, plus the forward declarations the base now covers. I still need to check that those headers get them through KindScreen.h. The constructors in the .cpp files will pass kind and session up to the base. HistoryScreen's Design tables can describe themselves through an archive view and screen words. Its cassette films can become optional and load on first use, so the by-CD histories never build them. Tests should check that kind(), grid(), model() and countLabel() still answer the same for each screen, and that the close button still closes.